The async socket cannot upgrade a connection to TLS. There is no way to ask for it, the TLS session accessor returns an untyped placeholder, and the internal hook that should start the handshake does nothing. The socket is wanted to offer `startTLS(settings)`, usable on a socket that has begun connecting or was accepted. The upgrade should happen only after every read and write queued before it has finished. Success should be reported through `socketDidSecure`, and any failure should close the socket with its error. After the upgrade, reads and writes should keep working transparently, at throughput reasonably close to plain connections.

Right now the read and write paths only know about TLS as flags. `maybeStartTLS` is an empty hook whose comment says no marker can ever be queued. `sslContext()` hands back a `void*`. When the socket is `secured` and the pre-buffer is empty, `maybeDequeueRead` just resumes the read source. `doReadData` and `doWriteData` suspend their source whenever `tlsReadSideReady`, `tlsWriteSideReady` or a special packet is current. `doWriteData` always calls `send` directly on the descriptor. So nothing encrypts, nothing drives a handshake, and a caller has no entry point.

I'll add a public `startTLS` that takes the settings and queues a special marker packet into both the read and the write queue. That marker is what makes "after everything queued before" hold. Each queue sets its side-ready flag when it reaches the marker, and `maybeStartTLS` starts only once both sides have. `ssl_startTLS` creates the session from the platform secure_transport layer and typed `sslContext_` as a shared pointer to its `SSLContext`. `ssl_applySettings` returns false with the closing error, so a bad setting turns into a close rather than a half-configured session. The session does its I/O through static `SSLReadFunction`/`SSLWriteFunction`, which forward to member `sslReadWithBuffer`/`sslWriteWithBuffer` over the descriptor and `sslPreBuffer`. I could have wrapped the descriptor in a separate stream object instead, but keeping the existing source suspend/resume machinery as the driver avoids a second event loop. In that setup, a handshake step that returned `errSSLWouldBlock` resumes from `doReadData`/`doWriteData` when both sides are TLS-ready, rather than suspending the source. Peer evaluation goes through `ssl_shouldTrustPeer` with a state index, probably so that an answer arriving after the socket moved on is ignored.

Once secured, reads decrypt through `readDecrypted` and writes go through `writeEncrypted`, keeping the plain `send` path for the unsecured case. Decrypted bytes can sit inside the session, or in `sslPreBuffer`, while the descriptor is quiet. So `doReadData`'s estimate of available bytes has to include the session's buffered read size and the TLS pre-buffer. Where nobody wants data yet, and where the read queue runs dry on a secured socket, `flushSSLBuffers` moves session bytes into `preBuffer` so a later read finds them.

That buffering creates a new hazard. Many small reads can now be satisfied back to back from bytes already present, and each completion calls `maybeDequeueRead` again, nesting deeper every time. Bouncing each turn through the queue asynchronously would fix the depth but add latency and interleaving. Instead I'll make `maybeDequeueRead` a re-entrancy-guarded loop: `servingReadQueue` marks that the loop is running, and `readQueueServeAgain` requests another turn. The old body becomes `dequeueNextRead`. Stack depth then stays constant.

Edge cases: `startTLS` is ignored when no connect or accept was begun, when TLS was already requested, or when new requests are refused. A request that fails inside its own call needs undoing without a disconnect callback, so I'll add `closeAfterFailedRequest` next to `closeWithError`. EOF and errors during decryption must set the same closing status a plain read would. The implementation files for read, write and the TLS parts, the delegate's `socketDidSecure` use and the special-packet header all need a look alongside this.

Tests should pin down several things: a client/server handshake that signals `socketDidSecure` on both ends, data integrity in both directions after it, and reads and writes queued before `startTLS` completing in plain text first. Ignored calls (before connect, twice) should leave the socket untouched, and bad settings or a refused peer should close with an error. A long run of tiny reads served from buffered plaintext should complete without deep recursion. A benchmark comparing TLS bulk throughput against plain, as a `tls_ratio`, keeps the overhead visible.